Converting large modules is slow when the log is off. The per-pattern paths in the readers still call the printf-style log sink every time, even when nothing will be shown. The long work also gives the console's progress bar no chance to redraw. Per-cell and per-pattern logging should cost nothing when the log is inactive, and the progress display should keep updating.

Today log_print is the only entry point, and callers such as the XM reader call it unconditionally for each pattern header, and probably inside cell loops too. Each call sets up varargs and reaches the sink, only to decide there that nothing is shown. I want an inline test in the log header that mirrors when log_print would actually do something. That is when log_enabled is set, when log_force is above zero, or when a dot interval is set and a window exists. Callers can then skip the formatting call entirely. The test must match log_print's own conditions exactly, or dots and forced messages will go missing, so I need to check it against the implementation.

I also need a small log_repaint that the readers call once per pattern, so the window can redraw while no text flows. That covers the first pass too, which now skips the packed cells. A test should check that forced messages and counted dots still appear with the listing off, and that the output is unchanged.